When the neuron's response or threshold goes to infinity or NaN during training, the run just keeps going. It writes NaN into the logs and gives no sign that the neuron is lost. Training should stop at the first non-finite step and record where and why it diverged, so the user is told to reset the weights. The logs should stay free of NaN.

Today the training loop in TrainingRun computes y from neuron().Output(input, true), counts the step, and goes straight on to LogAndProbe every logEvery steps. Nothing checks whether y or Theta() is still finite. Once the weights blow up, every later logged step writes nan into the course log, and the run looks healthy apart from the numbers. I want to check right after CountTrainingStep. If either y or the threshold is not finite, I record a divergence and break out before any logging, so no NaN ever reaches the log files.

The record holds the trained-step count, whether the response or the threshold went bad, and the offending value. Simulation gets an optional divergence via MarkDiverged. I also call RequestStop, because a run can be nested inside another, and the outer ones must end too, not just this loop. Breaking alone would let an enclosing run continue on a dead neuron. A neuron that is already NaN diverges on its first step, so the first Start leaves the step count at 1. The status text, and clearing the mark on Reset Weights, are probably handled elsewhere and still need a look. A test should drive the neuron to NaN, press Start twice, and expect one trained step each time plus the red status message. It should then reset, train past one step, and find no "nan" in any log.